The per-page CSV report has no record of where the detected sheet sits on each page. Users running with sheet detection want the sheet's bounding box in the report. Every other path that writes the report, including this model writer, must produce the same header and the same number of columns.

In another place the real report is driven by a column table, and it is gaining four sheet columns after output: sheet_left, sheet_top, sheet_right and sheet_bottom. Each is empty when there is no sheet finding. This Model function builds the same CSV by hand, with a literal header string and a per-row line that ends in written[j] and a newline. If I leave it alone, its header and rows fall four fields short of the real report, and any comparison between the two breaks. So I extend the header with the four names in the same order. Each row gets four trailing empty fields, because this model apparently has no sheet finding to draw on, so I note that the fields stay blank without -s.

I add no sheet geometry here. That would mean rebuilding the detection logic inside the model, so the empty fields are enough as long as the tests here run without sheet mode. Other code that checks or parses the column count probably needs a look. A test should pin down that the header matches the column table exactly. It should also check that, without sheet mode, each row's final fields are the output value followed by four empty fields.